The whiteboard page class has grown into a god object. It owns the layer chain's raw pointers, the view layout (raw zoom, scroll bar state, the extend-page button and its font and caption) and the page logic, all as loose members. We want the layer chain and the view layout to be classes of their own, held by the page, so each part can be reasoned about and tested separately. The test files that subclass the page and reach into its layer pointers must keep compiling and keep checking the same behaviour.

Today the page keeps m_pHeadLayer, m_pTextEditingLayer, m_pCreationLayer, m_pLensLayer and the other layer pointers directly. Its destructor and Initialize each delete the head layer and null the creation layer pointer by hand, and the destructor nulls the lens layer pointer too. The layout state (m_fRawZoom, m_bHorzScrollBar, m_nExpandButtonWidth, the expand-button font and m_strExtendPage) also sits on the page. The dual whiteboard test page in this file subclasses the page and does two things with that state. In StartTextEditing it calls the text editing layer directly. In BuildLayerChain it wraps the head layer with a CPageCallRecorder and puts the recorder back as the new head.

I am moving the layer pointers into a chain member, m_layers, which has a Clear for teardown. The layout moves into a member, m_layout, which takes the extend-page caption. The page's header will include the new headers for these. Once the pointers live inside m_layers, every subclass that touches m_pHeadLayer or m_pTextEditingLayer stops compiling. That includes this dual test page, the single-page test page and the input test page's CSelection. I considered keeping forwarding accessors on the page so the tests would not change. But the subclasses assign to the head pointer in BuildLayerChain, so a getter alone would not do. Reaching through m_layers is the smallest honest change and makes it plain who owns the chain.

The recorder insertion has to keep its order. The test calls the base CDualWhiteboardPage::BuildLayerChain first, so the chain exists. Only then does it take m_layers.m_pHeadLayer as the recorder's next layer and store the recorder as the head. If it stored the head before the base call, the recorder would wrap nothing. Ownership moves as well. Clear presumably deletes from the head, so the recorder is freed along with the chain, as the old hand-written delete did; that is worth confirming in the chain class. A second Initialize calls Clear and then rebuilds, so the recorder pointer kept in the test fixture is only valid for the latest build.

The rest of this file is formatting only. The reflowed Line helper signature, the DragStart PointCall entry and the CallLog expectation now follow the formatter at a wider line width. None of that changes meaning.

The existing routing tests are the check here. Pointer calls, drops, drag start, keys, tool changes and app activation must still reach only the active page's recorder, in the same logged form. Keys must still leave the active page unchanged. StartTextEditing must still reach the text editing layer through the chain. If those parameterized and key tests pass unchanged, the move has not disturbed the routing.